The Ghostscript step of a PostScript print job has its own wait-with-a-deadline loop. It polls the child, kills it when the job's time runs out, and reaps it. The backend now runs child processes from more than one place, and they should all be waited for, stopped and reported the same way. This file should use the shared way of waiting for a child under a deadline.

Right now postScriptToPdf spawns Ghostscript with posix_spawn and then loops. It calls waitpid with WNOHANG, sleeps 5 ms between polls, and retries on EINTR. If waitpid fails for any other reason it throws "Ghostscript was lost". Once the deadline of now plus MostTime passes, it sends SIGKILL, reaps the child with a blocking waitpid, and throws "Ghostscript took longer than the job may". The backend has the same need elsewhere, so this logic should live in one place, the ChildProcess header. There, waitForChild takes the pid, the deadline and a status reference, and returns a ChildEnd value.

Here I keep only the mapping from outcome to message. Exited falls through to the existing WIFEXITED/WEXITSTATUS check, which stays as it is. TimedOut keeps the timeout text. Every other outcome becomes "Ghostscript was lost", and I use a default branch for that so any further ChildEnd values also count as lost. I can then drop the includes of signal.h and thread, but chrono stays because the deadline is still computed here. I still need to confirm that waitForChild kills and reaps the child on timeout and retries EINTR, as the old loop did, so no zombie is left behind. For tests, the existing PostScript job tests should pass unchanged. A slow or hung Ghostscript should still fail the job with the timeout message, and a non-zero exit should still report its status.